The whitespace trimming that treats ASCII blanks and Unicode spaces (non-breaking space, ideographic space and similar) as blank lives inside the donations module as trimBlanks. Code outside donations, such as the app layer's settings handling, has to reach into donations to trim tokens, client IDs and numbers, and keeps its own small wrapper to do so. Trimming should be one shared core text facility. Every caller in the donations service, history, donation normalization and app settings should use it. Trimming behaviour must stay as it is today, so pasted tokens and names with odd spaces still work.

Today donations owns trimBlanks, built on leadingSpace and trailingSpace. leadingSpace recognises ASCII space and the tab-to-carriage-return range, plus a set of multi-byte UTF-8 spaces: U+0085, U+00A0, U+1680, the U+2000 to U+200A block, U+2028, U+2029, U+202F, U+205F and U+3000. trailingSpace reuses leadingSpace by checking suffixes of length one to three. Next to them sits a private upperASCII helper. The service file uses trimBlanks in several places: the state path check, the wanted-token lambda in Apply, Emit's empty-ID guard, and SendTest's fallback user. The app settings code wraps it in a local trimmed() that returns std::string. None of that is donation-specific, and the dependency points the wrong way.

I'm moving the trimming, and the ASCII upper-casing, into core/text.h as TrimUnicodeSpace and AsciiUpper. Then I'm deleting trimBlanks, leadingSpace, trailingSpace and upperASCII from the donations code, along with the app's trimmed() wrapper. Keeping a donations alias that forwards to the core function would leave two names for one thing, so every call site switches directly. The return type stays a string_view. Callers that need an owned string therefore construct std::string explicitly, as Apply and ConnectDonationToken do. An assignment into an existing std::string member, such as DonationAlertsClientID, can take the view directly. Each touched file gets an include of core/text.h.

The core function has to keep exactly the current character set and the repeated stripping from both ends. Otherwise tokens pasted with non-breaking spaces would stop matching, and the empty-ID guard in Emit could let through IDs made only of Unicode spaces. Tests should pin several cases: a string made only of mixed Unicode spaces trims to empty, and interior spaces survive. A lone 0xC2 or 0xE2 byte at the end must not be stripped. AsciiUpper must leave non-ASCII bytes alone, because normalized() relies on it for Currency.